Deleting by an exact DOS name, with no wildcards, must honour the DOS rule that names match in any letter case. "KEEP.TXT" should remove a file stored under another spelling, and nothing else. A name that is no longer there, or that sits under a folder that does not exist, should simply delete nothing.

Today delete_matches flushes output, then walks find_first and find_next over the filespec, trying to delete each match it reaches. For a plain name with no wildcards, that search reads the folder and then tries the name as a folder as well. I plan to answer that case first with one call to run.files.names.look_up. If the name exists in no letter case, the function returns 0 at once, and the listing stays cached for the search that follows. I skip this for wildcards, for a name that ends in a backslash or slash, and for an empty name. I leave those to the existing search, which already returns 0 for "".

The existing test should pin three cases. "KEEP.TXT" deletes exactly one file, which is stored under another spelling. The same call a second time deletes nothing. "NOSUCH\\KEEP.TXT" deletes nothing, because its folder is missing. Separately, the marker test in the other test file covers mixed-case marker names and the read-only file that must stay.